The "what points here" view reads a person from staff.dat with its own private reader. That reader prepares the file differently from the staff-name lookup. A person's label, and the check of whether a row is a player or staff, could therefore come from a different read than the one the lookup uses. Both should read a staff record the same way, so the results agree.

Today `WhatPointsHere::IsRow` and `WhatPointsHere::Label` both call a file-local `ReadPerson`. It calls `staff.Reset(StaffRecord::kSize)`, seeks to the id and reads the bytes. `GetStaffName` in the db code does the same steps but calls `staff.Rewind(StaffRecord::kSize)` instead. I have not checked exactly how `Reset` and `Rewind` differ in `RecordFile`. Whatever the difference is, this file reads a person in a way the lookup does not, so it can drift from what `GetStaffName` produces. Patching `ReadPerson` to call `Rewind` would fix today's mismatch but keep two copies. I would rather pull the record read out of `GetStaffName` into a shared `ReadPersonRecord(RecordFile&, std::int64_t)` and declare it in the header. `GetStaffName` then becomes `PersonLabel` over that call. The local helper goes away, and both call sites here use the shared one.

`GetStaffName` takes an `int32` id and the new function takes `int64`. Passing the smaller type widens cleanly. I should also check whether any other file has its own copy of this read. A test should read the same staff id through `Label` and through `GetStaffName` and get the same label. It should also check that `IsRow` still splits players from staff by `ClubJob`.